When the caller's buffer is too small for the domain controller address list, QAVOWinIGetPDCIP and QAVOWinIGetKDCIP can hand back a cut-off address, for example the leading characters of "192.168.1.100" when that address alone does not fit. A cut address names some other host, so callers may contact the wrong machine. The readers should return only whole addresses, as many as fit. When not even the first one fits, they should return -1 with the error code set to ERR_BUF_TOO_SMALL. The header comment should say this.

ReadAddresses joins the valid addresses with commas. When the joined text is longer than size - 1, it cuts the text to size - 1 characters and then drops everything from the last comma inside that cut. If there is no comma in the cut, it keeps the cut as it is, so a first address that does not fit comes back truncated and the call still returns 1. The comment says only whole addresses are returned, but that fallback breaks the promise. A second, quieter flaw is that the comma search runs only inside the cut text. A later address that ends exactly at size - 1 is followed by a comma at index size - 1, which lies outside the cut, so that whole fitting address is dropped needlessly.

I will search the full joined string for the last comma at or before index size - 1, using rfind with that position bound. This fixes both flaws at once. When no such comma exists, the first address itself is too long, so I log it and return Fail(ERR_BUF_TOO_SMALL) rather than inventing a partial answer. The header comment for the two readers should name the new failure case.

The test should cover both the PDC and KDC files, with buffers prefilled with 'x'. It should pin down these boundaries:
- A single address one byte short, and two addresses with room for only 7 characters, both give -1 and ERR_BUF_TOO_SMALL.
- Size 9 and size 17 both give only the first address.
- Size 18 gives both addresses.

The test also expects an empty string after failure, so I still need to check that Fail, or the path before it, leaves the buffer terminated as empty.